Modulated crystals described in a CIF carry their superspace operators as algebraic words such as "x1,x2,-x3+1/2,x4+1/2" under _space_group_symop_ssg_operation_algebraic. The import cannot turn that text back into an operator of dimension 3 plus the modulation dimension, so superspace structures cannot be read. We already write operators in this word form. The reader needs the reverse: it should accept the notation CIF writers actually produce, including integer coefficients, fractions and rounded decimals as translations, upper- or lower-case x, and commas or spaces between words. Anything malformed must be rejected rather than guessed at.

Today this file only goes one way. `program_words` renders an `Operator` as words, one per row, and `program_center` does the same for centering. Nothing reads such words back, yet the CIF reader now needs to turn each superspace operator string into an `Operator` of a given dimension, up to `kMaxDim`, before it checks the determinant. Three-dimensional triplet parsers are probably built around x, y, z, so they do not fit x1 to x(3+d). A small parser that is the inverse of `program_words` belongs next to it, and it should fill `rot` and `tran` the same way.

I'll write `parse_program_words(text, dim)`. It rejects a `dim` outside 1 to `kMaxDim`. It splits words on spaces, tabs, commas and carriage returns, parses each word as one row, and requires exactly `dim` rows. Inside a word, the first term may be unsigned and every later term must start with '+' or '-'. A term is either an optional integer coefficient followed by x or X and a single digit, or a constant. Because the column is a single digit from 1 to `dim`, "x10" fails: after x1, the '0' starts an unsigned term. A constant is either a/b with both parts all digits and b nonzero, or a decimal with at most one point. CIF files often print 0.5 or 0.3333, so I snap a decimal to the nearest 48th, which covers halves, thirds, quarters, sixths, eighths and twelfths. I refuse it when x·48 is more than 0.1 from an integer. Either way the value then goes through `translation_numerator`, so a translation our denominator cannot express is rejected and not rounded silently. A number string longer than 9 characters is refused before `std::stoi` can overflow.

There are edge cases I want to handle explicitly. A lone sign is refused, and so is a bare ".". A fraction coefficient on x, as in "1/2x1", fails the digits-only check. Repeated terms on the same column add up, and an empty text fails the row count. The function returns `std::nullopt` and never throws, which leaves the CIF reader to report the file line and to reject operators whose determinant is not ±1.

Tests should pin the round trip: `program_words` of an operator, parsed back at the same dimension, gives the same operator. They should also cover "x1,x2,-x3+1/2,x4+0.5" and "2x1-x4", plus rejections for too few or too many words, a column beyond `dim`, "x1x2" without a sign, "1/0", "0.01", and an overlong number.